The modwheel and pitchwheel strips carry 128 SVG frames. Today every renderer builds all of those frames as drawables up front, even though a wheel only ever shows one frame at a time. Startup and memory should only pay for frames that are actually displayed, and what the wheels show must stay exactly the same as before.

At the moment FilmstripSlider takes a fully built vector of drawables. For an SVG element with 128 or more frames, FigmaRenderer cuts the whole strip with splitSvgFilmstrip and hands all the frames over at construction. Most of those frames are never drawn. I will give FilmstripSlider a second constructor that takes a frame-making function plus the count of available frames. It sizes frameDrawables to that count but leaves every slot empty. drawRotarySlider then clamps the index, fills an empty slot by calling createFrame the first time that slot is drawn, and skips drawing if the maker returns nullptr.

I am keeping the cache per slider, in the existing vector, rather than adding a separate map, so the existing drawing path hardly changes. The renderer side copies each frame out of a shared strip from PictureCache. The test in this file needs to establish several things. Nothing is made before the first paint. Painting value 0.5 makes frame 64, and the painted red channel must equal the frame index. Repainting the same value makes nothing new. Moving to 1.0 makes 127. Going back to 64 reuses the frame already made.